When another run converts a layout file after this run has read it but before it looks for the backup, the backup's name now leads to the very file that was read, with only one name. Today the run calls that backup "not a backup" as if it were a stray link, which is misleading. It should say the file changed during the conversion and leave it as it is now. Other changes between two looks at a file or its backup, a failing folder flush, and a failing restore rename also need to be pinned down so each touches only the files concerned.

In compareWithBackup, after openBackup succeeds, the code asks whether the backup is the same file as the layout file that was read. If the backup has two or more names, that is the normal linked backup and the answer is kSameFile. With fewer than two names, the code throws a kNotABackup failure, built from notARegularFile(EntryKind::kLink), on the assumption that the backup's name reached the file through a link the system did not report. That assumption misses an ordinary race. Another run may link the file to its .bak, write its converted bytes to a new file and rename them over the original. The inode this run read now lives only under the .bak name, so it has one name and matches the state that was read.

To tell the two cases apart, I read the version of the path again when the backup matches with a single name. If that read fails, or the file now at the path is no longer the same file as the one read, the file was replaced meanwhile, and I throw kChangedMeanwhile for the layout path. The kNotABackup error stays only for the case where the file is still in place. I prefer this to dropping the names check, because a backup that truly is the file under a link must still be refused. I also prefer it to retrying, because the run's rule elsewhere is to leave a changed file as it is now and say so.

To reach this race in a test, the fault library gets a converted-meanwhile fault. It fires once, on the first read-only open of the .bak of the file named by HUDCONV_FAULT_FILE, and does the link-and-rename with the real functions. The expected result is the kLayout bytes in the .bak, "<converted/>" in the file, and the message that it changed during the conversion and was left as it is now. I also add change-on-reopen, which appends to the named file, either a layout file or a backup, just before its second read-only open. That lets me hit the gap between two looks in several places. One is an updated original just before its backup is replaced, where the message must add that the .bak now holds the file as it is. Others are a tuned file being judged against its backup, and a restore looking at the backup it would put back. For the folder case I reuse change-backup on a file whose backup equals its original, and I expect the summary to give the short cause "(changed during the conversion)" while b_p is still converted.

The second test covers steps whose failures must stay with the files they belong to. In a folder run where only a_p needs a new backup and b_p already has one, a failing folder flush (the fault pair folder-flush,syncfs) must fail a_p alone. a_p keeps its bytes, has no backup, and the summary reads one converted and one not converted. Whether the flush path already limits the failure like this still needs a look; the test will show it. I add a restore-rename fault that makes the rename of the backup over the file fail with EXDEV. A restore must then report that it cannot put the backup back in place and leave both the converted file and the backup untouched.

The edge cases are these. A read of the path that fails after the swap counts as changed rather than as an error of its own. converted-meanwhile fires only once, so later opens of the .bak behave normally. The fault file check ignores directory opens.

The tests should pin the exact stderr text, the exit code of 1, and the bytes left in every file, including the absence of a backup where none should be made.